The app shows each proxy's delay as reported by the engine, but it has no idea how old that number is. A delay measured hours ago looks the same as one measured a second ago. We want the model to remember, for every delay it keeps, when the engine measured it. That way the UI can show the delay's age or mark stale values. If the engine gives no usable time, treat the delay as just measured.

Right now pollProxies walks the engine's proxy table. For each proxy whose last history entry has a delay above zero, it copies that delay into a map. The result is published as `delays`. The history entry's time is ignored. The client's Delay decoding probably needs to carry the time string and expose a parsed `measuredAt()` returning an optional time point. I'll check the client changes for that. In the model I'll build a second map in the same loop, keyed exactly like `delays`, and publish it alongside as `delayMeasuredAt`. Filling it in the same loop keeps the two maps' keys in step; a separate pass could drift from the delay > 0 condition. When parsing fails or the time is missing, I fall back to `now()` rather than dropping the entry, so every shown delay has an age.

The test should use a fixed clock and cover several kinds of input. It needs a fractional-second time with a positive offset and a plain Z time. It also needs a missing time, a non-date string, an impossible date (February 30), and a half-hour negative offset, which has to normalise to UTC correctly. It should check the whole map for equality and that `delays` has the same size. Other consumers, such as the view harness, may want the ages in seconds; that needs a look separately.